Form filling today only reaches boxes that a run's own field rows or link passes find through their selectors. Boxes that plainly ask for a listing name, an e-mail, a contact name, a logo, keywords, a social profile or a business address stay empty unless some selector happens to match them. A box that the page rewrites after filling is not noticed either. Boxes should be filled by what they ask for, using values taken from the brand. That includes the new optional address fields. Social and back-link boxes must never receive the wrong link, and a box that does not keep its value should be retried once and then logged.

Right now fill_fields goes through a plan's rows and link passes. Where no selector found a usable field, it adds one that declares the value through its autocomplete token, type or label. A confirmation field gets the same value as the password or e-mail before it. Anything none of those mechanisms matched stays untouched. Each run also builds its own values, so the two runs have no shared idea of what a "city" or "company name" box should take.

I want one field-purpose table that both runs share, with the values carried on FillPlan as a PurposeValues struct. purpose_values() builds it from the brand snapshot plus what the run itself chose for the website, e-mail, anchor text and description. value_for(reading) maps a purpose reading to a value, and an empty value means the box is left alone. This beats adding more rows or selectors per run because the reading is done per box, whatever selector found it.

There are several edge cases. The website goes into only one box that no row took, and further website boxes belong to the link passes. Descriptions are cut to fit. same_as links go only to their own service's box through social_link, matching a host such as facebook.com, with "mastodon" standing for any instance. Social, back-link and other boxes the user chooses must never take a link. Boxes on a form step that is not shown yet are skipped and logged. Every filled box is read back; a mismatch gets one more fill and then a log line if it still holds something else. Elsewhere, the brand setup gains street address, city, region, postal code and country, stored only when set. Tests should pin the read-back retry, the social matching, and the "empty means untouched" rule.